The hint in the status bar appears without a distinct background, so players can easily miss it. The hint area should paint on its own solid background colour (255, 188, 121) across most of the bar. Then the hint stands out the way the player sees the clock and board. The accessibility test should check this.

The accessibility test already checks that the clock, hints and board widgets carry status tips, accessible names and descriptions, and that sd991 has no tooltip. Nothing in it checks how the hint bar sb1 looks on screen, so a hint drawn on the default window background would pass. The need is visual: the hint should sit on its own coloured background so a player notices it. The styling itself probably goes on sb1 in the widget code, by palette, autoFillBackground or stylesheet, and that still needs a look.

For the test I grab the region of the fixture covering sb1, mapped to fixture coordinates, and count pixels exactly equal to QColor(255, 188, 121). Text and borders take some pixels, so I require more than half the area rather than all of it. Exact colour equality assumes the grab does no blending, which should hold for a flat fill.